When the setup wizard shows one of its own dialogs, the keyboard doesn't come back to the wizard page once the dialog closes. This happens with a message, a yes/no question (German or other languages), the exit confirmation that the user declines, or the directory chooser. It is most noticeable where no window manager re-activates the parent, and the user has to click the page before Enter, Tab or shortcuts work again. After any of these dialogs closes, the page underneath should be active and take keyboard input again.

Today showMessage runs a modal QMessageBox parented to current_. askYesNo either calls germanDlg->ask or builds a Yes/No box and returns at once. cancel runs exitDialog->exec and ends with code 2 only on Accepted. browse runs chooseDir->exec and refreshes the destination or setup-type page. None of them touches window activation after the dialog returns, so window activation is left to the platform. Where no window manager restores it, the page under the dialog stays inactive and gets no keys. I'll add a private refocus() helper, declared in the header, that raises current_ and calls activateWindow on it. It returns early when current_ is null. I call it after every one of these execs, except when the exit confirmation is accepted.

In askYesNo I keep the result in a local so refocus runs before returning, on both the German and the QMessageBox paths. In cancel I refocus only in the not-accepted branch, because on accept end(2) shuts the wizard down and pulling it forward makes no sense. In browse the refresh happens first, then refocus. The alternative is to rely on each dialog's parent or on the window manager, but that is exactly what fails here. Putting it in one helper keeps the rule in one place.

A test should check that after each dialog is dismissed, current_ is the active window. It should also check that refocus is harmless when current_ is null.